The zones, chart and report commands each build the athlete from the command line (HFmax from the age or given directly, then the zones) and each map failures to exit statuses in its own way. The chart and report commands carry identical copies. The zones command guards only the number parsing, so a failure after parsing is not turned into a complaint and status 1 there. The table and squad commands also open the --csv input ("-" for standard input) with duplicated code. All these commands should build the athlete, report errors and open the table in one consistent way.

In this file, an anonymous-namespace AthleteFromOptions reads Age or HFmax through platform::StrToInt, estimates HFmax from the age when needed, and computes the zones. RunChart and RunReport each wrap their work in the same try block. An EConvertError prints the error-box text and returns ExitUsage. Any other std::exception goes to the local Fail helper, which complains with ExceptionMessage and returns ExitFailed. RunZones in the other commands file builds the same athlete inline, but its try block covers only the parsing, so ComputeZones and the output code run unguarded. RunSquad and RunTable each open the CSV with the same stdin-or-fopen code and the same German message.

These are copies that can drift apart, and the zones command already has. What stays stable is the pattern: build the athlete, run a command-specific body, and map the two exception kinds to the two statuses. I'm moving AthleteFromOptions into the shared commands file and declaring it in the header. Next to it goes RunForAthlete, which takes a std::function<void(const TAthlete&)> and returns ExitOk when the body finishes. The chart and report bodies become lambdas that capture the options by reference, and their explicit return ExitOk disappears. I could move only the builder and keep a try/catch in each command. That would leave three identical catch ladders, and the zones inconsistency would survive. A template would avoid the std::function call, but it would force the definition into the header. The cost of one indirect call per command is irrelevant here.

RunZones becomes a caller too. Its JSON branch returns early from the lambda instead of sitting in an else. Flush must run only when the body succeeded, so I check the status first and return it unchanged if it is not ExitOk. Otherwise Flush decides between ExitOk and ExitFailed as before.

For the input, OpenTable returns a unique_ptr with an int(*)(FILE*) deleter. For "-" it wraps stdin with a captureless lambda deleter returning 0, so standard input is never closed. For a path it uses fopen with fclose. On failure it complains right after fopen, so errno is still the one from fopen, and it returns null. Both callers only test for null, return ExitFailed, and take get(). In RunSquad the earlier check that complains with strerror and returns ExitFailed stays where it is. The table is still opened after it.

The header now needs Athlete.h, <cstdio>, <functional> and <memory>. Once this file drops Fail and its local AthleteFromOptions, I need to confirm nothing else here still uses them. The unqualified calls should resolve to the cli declarations, which still needs a look. The header comments describe the behaviour: status 2 for a text that is not a whole number, status 1 for anything else, and a null table after a German complaint.

Tests should cover several cases. A non-numeric age or HFmax gives status 2 and the error-box message for the zones, chart and report commands alike. A failure after parsing in the zones command now gives status 1 with a message. A missing CSV gives status 1 and the "kann nicht geöffnet werden" complaint for both table and squad. Reading "-" works from standard input. Zones text and JSON output are unchanged, and a failed flush still gives status 1.